The editor and the command-line converter export a picture only as a still bitmap, BMP or PNG, showing the mixed picture. A two-screen picture is really seen as its screens alternating at 50 Hz, and a still shows none of that. GIF and WebP today can only be read.

What is wanted is a way to export a picture from both the editor and the converter as an animated GIF or WebP at a chosen size. The animation should show the two screens in turn, each in its own border colour, so that it looks the way the picture really appears on a Spectrum.

In the header, IsBitmapExport is documented as covering only BMP and PNG and the mixed picture. It returns true for any kind that has an export caption, no writer and is not a Spectrum program. Once GIF and WebP get a save filter and an export caption in the table, they fall under it. Callers such as ExportBitmap and the converter's Export also need to tell the two kinds apart: an animation is built from the two screen frames rather than from RenderBitmap with a mixing profile. I'll add IsAnimatedExport, which is true only for Gif and Webp and also requires IsBitmapExport. That way the sizes window and the file plumbing can be shared, and only the encoding differs.

The export window should describe the frames instead of a mixing profile when it is opened for an animation. It has to remember the last mixing name so that BMP still shows that name afterwards. The FileKind test should check, for every row of the table, that the bitmap exports are exactly BMP, PNG, GIF and WebP, and that the animated ones are exactly GIF and WebP.